The video self-test entry point is a bare `VideoTest` in the same namespace as the test fixtures, and `MemoryHost` has to be reached through a `testing::` qualifier. That reads awkwardly and invites a clash with gtest's own `testing` namespace. Callers should use clearer, verb-style names that read naturally in test code.

The byte-comparison test builds a `testing::MemoryHost`, wires the host's display `onPresent` into a `TerminalDisplay` over a `DigestingSink`, runs `VideoTest(host.console(), RunMode::VideoOnly)` inside `runProgram`, and compares the digested steps with the expected ones. The `testing::` qualifier is ambiguous next to gtest's `::testing`, which this file already uses for `TestWithParam`. The name `VideoTest` also sounds like a fixture class, not a function that runs the video routine. I am renaming the routine to `runVideoTest` and making `MemoryHost` reachable unqualified. That is probably done by moving it into the enclosing namespace or adding a using-declaration, which I still need to check.

This is a rename only. The sink, the terminal wiring, the `ASSERT_FALSE` on `runProgram` and the `EXPECT_EQ` on `sink.steps` stay the same, so the parameterised cases should give identical digests. Everything else that calls `VideoTest` or names `testing::MemoryHost` has to move to the new names, and I should search the project for those uses.